The list of chosen files and folders shows only each item's name and path. After an estimate, users cannot tell how much each item adds to the bundle, or whether an item ended up packing nothing at all, for example because everything in it was ignored. Each entry should show its own file and token count from the latest estimate, and should stand out when nothing of it was packed.

Today FileListModel holds only the URLs, plus a set used for the duplicate check. Its data() answers UrlRole, NameRole and PathRole, so the QML delegate has nothing per-item to show. The estimate's totals reach ContentView, but nothing breaks them down by item. Now that the warm packer reports per-file counts, JobResult can map each packed path back to a chosen item through the staged name, which is the first path segment. I'll keep a QHash<QUrl, Share> of file and token counts in the model. setShares replaces the whole hash and emits dataChanged over all rows, limited to the two new roles. ContentView calls it whenever an estimate arrives.

I'm adding two roles rather than one raw structure. ShareRole carries a ready, localized string ("1 file", "%1 tokens"), and PackedNothingRole is a bool, so QML needs no formatting logic. An item missing from the hash shows an empty string, meaning unknown. An item present with zero files means the estimate packed nothing of it. That keeps a command-line run without per-file counts from falsely flagging every item. When setShares is called on an empty list, no dataChanged should be emitted. Tests should pin the singular and plural wording, the empty result for unknown items, and the packedNothing flag for a zero-file share.